The shared state struct still holds many on/off and small-state settings as bare integers, with names that are unclear, misspelled or misleading: RateTrackBarVisible, MixerTrackBarVisible, audioDeviceId, LrcMp3TrakBar0StartFlag, ManualDialogOp. Code and tests compare them to literal 0, 1 or 2, so a reader has to guess what a 1 in PrintLandscape or StudyExportFormat means. These fields should carry names that say what they hold, and their values should be spelled as meaningful constants. The stored widths and numeric values must stay the same so that existing settings files keep reading correctly.

Today the state struct stores flags such as PrintLandscape, StudyLinePractice, StudyFollowWord, StudyExportPause and StudyExportRepetitions as int32 or int16 fields that hold 0 or 1. StudyExportFormat uses 0 for WAV and 1 for MP3. The lyric window flag is named LrcDisplayShowFlag, and its "shown" value is 2, not 1. Every reader and writer spells these as literals. iniDefine sets defaults with bare 0 and 1, AudioExportController tests `== 1`, and the tests compare with bare integers. Names like RateTrackBarVisible or LrcMp3TrakBar0StartFlag say little about what the field holds.

I'll add small namespaced enums beside the existing EncodingCode: Switch with Off and On, LyricWindowState with Hidden and Shown=2, ManualWindowState, and ExportFormat with Wav and Mp3. Their values match what is stored now, and so do their underlying widths, except that Switch is int32 while some of the fields it is assigned to are int16. I'm keeping the fields themselves as plain std::int16_t and std::int32_t and only assigning enum constants to them, rather than changing the field types to enum classes. The settings reader and writer, and any arithmetic on these fields, keep working unchanged that way. The existing test even sums three slider flags and compares the result to Switch::Off. An enum class would force casts at every serialization point and would need a look at each one. For the poorly named fields I also rename them in place: rateSliderShown, volumeSliderShown, mixerSliderShown, audioDeviceOpen, lrcAdjustment, lyricWindowState, manualWindowState. Fields whose names already read well, like PrintLandscape and the Study ones, keep their names.

The edge cases are the non-boolean ones. The lyric window's shown value must stay 2, or saved state and any checks for 2 break. ExportFormat's Mp3 must stay 1, so that StudyExportFormat read from an existing file still means the same format. StudyExportRepetitions gets Switch::On even though its name suggests a count. It is only ever compared with 1 in the export dialog, so I treat it as a switch. Every use of the renamed fields has to follow, including the slider popup code, the audio device code, the LRC timing and the manual browser. The compiler will flag any I miss.

In this test file I only swap the literals for the named constants in the settings-read and round-trip checks, and rename RateTrackBarVisible to rateSliderShown where a test resets the slider. The assertions stay the same. They still pin down that a written PrintLandscape reads back On, that defaults read back as Off/On/Mp3/On, and that line practice and follow-word survive a round trip. Because QCOMPARE compares an int field with an unscoped enum, the values must compare equal numerically, and that is exactly the compatibility I want the tests to guard.